The routine that copies a band of rows out of a swizzled texture mixes signed and unsigned arithmetic when it computes texel offsets. Widths, rows, columns and run lengths are ints that get cast to size_t at scattered points, which makes the bounds check and the offset math hard to trust. It also re-tests the full-group case on every row inside the inner loop. I want the index arithmetic to be consistently unsigned and the copy loop to be simpler and cheaper. The observable behaviour must stay exactly the same: the same texels, the same fallback cases, and the same out-of-range rejection.

Today `copySwizzledBand` works out `width`, the wrapped `row` and `column`, and the loop counters as `int`. It builds `bandStart` as a `size_t` from casts of int divisions. The `texelAt` lambda captures `bandStart` and adds the within-band offset for a column, again casting int quotients to `size_t`. The constants `kSwizzleGroupTexels` and `kSwizzleBlockTexels` are `int`, so every expression that mixes them with `size_t` quantities converts implicitly. `std::min` over an initializer list only compiles because all three terms happen to be int. I don't see a wrong result in this, but the casts are spread out, and anyone auditing the bounds check has to track which subexpressions are signed.

I plan to make the two texel-count constants `size_t` and keep `kSwizzleBlockRows` as int, since it only divides `row`, which also becomes `size_t`. `width`, `row`, `blocksPerRow` and `bandStart` all become `const size_t`. The lambda turns into a capture-free `texelOffset(column)` that returns only the offset within the band. The function then takes a `band` pointer once, at `textureAddress + bandStart`, and each group address is `band + texelOffset(column)`. That keeps the position of the band apart from the layout inside it. The bounds check has to add `bandStart` explicitly, because the helper no longer includes it. The condition otherwise stays the same: the last column's offset plus `(rows - 1)` group strides, compared with `>= extent`. Returning false still sends the caller to the texel-by-texel path.

Inside the loop I plan to hoist the `run == kSwizzleGroupTexels` test out of the per-row loop. There are then two row loops, one using a fixed-size `memcpy` of a whole group and one using `std::copy_n` for partial runs. Each loop steps `group` by one group stride and `to` by `outStride`, so `out + size_t(r) * outStride` no longer has to be recomputed. I considered keeping a single row loop with the branch inside and relying on the compiler to unswitch it. Writing it out directly is clearer, though, and it makes sure the constant-size `memcpy` stays a constant.

There are a few edge cases to watch. The wrapped coordinates are cast from `wrapCoordinate`'s int result to `size_t`, which assumes it never returns a negative value. It wraps into `[0, size)`, so that should hold, but I should confirm it for every wrap mode used for `v`. `wrapCoordinate` for `u` now gets `int(width)`, so widths still have to fit in an int. `width - column` cannot underflow because `column < width`. The `& (width - 1)` wrap still depends on `width` being a power of two, and it is, since it is built as a shift. `rows - 1` assumes `rows >= 1`, just as before. With `count` at zero the loop simply doesn't run.

I don't expect anything outside this function to need changing, since its signature is unchanged. It is probably worth checking whether any other code uses the two constants in int contexts, where switching them to `size_t` could cause sign-compare warnings or a different overload choice.

A test should compare this band copy against a reference texel-by-texel swizzled gather. It should cover a range of `u` starts: group-aligned, mid-group, and near the right edge so that the run wraps back to column 0. It should include counts both shorter and longer than the width, several values of `rows`, and a buffer width that is not a multiple of four. It should also pin down that the function returns false exactly when the last row's last texel would reach `extent`, and true when it fits just below it.